The sheet reports (formula, input data, results table) each take the print mode, printer name and copy count as three separate mutable reference parameters. The same trio is threaded through every report and into the shared sheet-report runner. The signatures are noisy and hard to keep aligned. They also suggest a report might change the caller's print settings. I want each report to receive its print settings as one read-only job description. What each report writes to its sheet, and how it paginates, must not change at all.

Today `FormulaReport` takes `int16_t& Mode`, `std::string& PrinterName` and `int16_t& Copies` and hands all three straight to `RunSheetReport` along with the template name, the 4 and a lambda that fills the sheet. Inside the lambda it reads the quoted lines and the `PYROSTAT.TMP` records. It skips the first two lines, which are the heading and the general formula. It writes number, name plus leader, and trimmed formula text per row. It starts a new page when `k % kFormulaLinesPerPage == 0 && L < n + 2`. The report never touches the three settings itself. The non-const references exist only to pass them along. `InputDataReport` and `ResultsTableReport` repeat the same pattern.

I plan to group the settings into a `ReportJob` passed as `const ReportJob&`, and have `RunSheetReport` take that job in place of the three references. I could keep three parameters and just make them const or pass them by value. That still leaves every report and the runner repeating the same list, and any new print setting would mean touching every signature again. One const job keeps the signatures identical across reports and makes clear that the report only reads these values. The sheet-filling lambda stays exactly as it is. Only its indentation follows the shorter call.

What I must check is whether `RunSheetReport`, or anything beneath it, currently writes back into Mode, PrinterName or Copies. For example, it might store a chosen printer or a resolved mode that the caller reads afterwards. If it does, a const job silently drops that feedback, and the callers would need another way to get it. I also need to update the declarations in the headers, the runner's signature and body, and every call site that now builds a job from its old variables.

Tests should pin down that the formula report's cells are unchanged for the same input files. That covers the skipped first two lines, the empty name when there are more formula lines than records, and page breaks only at multiples of `kFormulaLinesPerPage` while `L < n + 2`. The input-data and results-table reports need the same check. Finally, the job's mode, printer and copies should reach the runner as given.